The chart window still carries commands that belong to the tides and wrecks parts of the program: opening the tide window, showing tidal-height details at the cursor, and the wreck search near the cursor. So those parts cannot be changed or tested without the chart window, and tests must call its member functions directly. The toolbar's "Wreck Detail" and "Tidal Height" buttons are also not tied to any menu item. I want each command to belong to its own part of the program. They must still be reachable under the same menu item names, with the same results, and the pop-up items must still follow the input method.

The chart window's menu command file registers mnuTidesCalculate, mnuPUTidalHeightDetails and mnuWreckDetails in its own table, and implements them as frmChart methods. mnuTidesCalculate_Click opens the tide window. ShowTideHeightDetails returns early when Config.ShowTideHeights is off, and otherwise takes the cursor from touch and asks TideWindowOpener for the station near State.CursorLat/CursorLon. ShowWreckDetails clears the area's FilterWreckIds. When the wrecks layer is shown, it ranges every non-blank wreck (skipping id 0), keeps those under Config.WreckSearchRange, and sets the highlight on the nearest wreck or zero. It then announces the area and opens frmWreckInfo. applyInputMode also shows or hides mnuPUTidalHeightDetails and mnuPUTidalStreamDetails according to MouseAttached.

All of this ties the tide and wreck logic to frmChart. The tests reach in with w.ShowTideHeightDetails() and w.ShowWreckDetails(). The toolbar table lists "Wreck Detail" and "Tidal Height" with no menu item, so those buttons never follow a command. The save calls CMQuorvel1::SaveWindSettings() and SaveConfiguration() also read a global instead of the settings owner this window already holds.

I will take the three entries, the three methods and the two headers out of this file. The tides and wrecks code will then install its own commands on the same menu item names, probably from the chart window's constructor with the owners passed in. I could keep thin forwarding methods on frmChart, but the dependency would stay where it is, and the tests would keep calling the window and not the menu item. Binding by name also lets the toolbar table name mnuWreckDetails and mnuPUTidalHeightDetails, so those buttons enable and act through the menu like the other buttons. The header comment loses the line about the searches near the cursor.

Pop-up visibility for the tide items moves out of applyInputMode, so whatever owns those items must learn when the input method changes. After flipping Config.MouseAttached I will call owners_.settings.Announce(). I do the same after mnuPUSetCursorPos_Click writes CursorX/CursorY, so any subsystem that reads the cursor position sees the new value. The items mnuPUSetCursorPos, mnuPUSep10 and mnuPUSep3 stay under the chart window's control. Both saves will take owners_.settings.

The behaviour that moves must not drift. The moved tidal-height command still needs the cursor-from-touch step and the early return when tide heights are hidden. It must still never create a missing port file. With the wrecks layer hidden, the wreck command must still clear the list, leave HighlightOn alone and zero the highlight position. Range and nearest-wreck checks must skip the blank id 0 entry, and the window must still refresh when the wreck dialog closes. The header declarations for the removed methods need to go from frmChart. I should also check that nothing else still calls ShowTideHeightDetails or ShowWreckDetails on the window.

The tests should trigger menuItem("mnuPUTidalHeightDetails") and menuItem("mnuWreckDetails") and not call members. They should expect the same outcomes as before: no modal window and TidePortFromChart at -1 for a missing port file or hidden stations, an empty list and zero highlight with the layer off, and exactly the in-range wrecks listed otherwise. The input-method test should confirm that mnuPUTidalStreamDetails and mnuPUSep3 are hidden after toggling. The tides command, probably still exercised in the help/tides test, should still open its window through the menu.